A server that answers with "Transfer-Encoding: Chunked" or "CHUNKED", or that lists chunked after another coding in mixed case, is not recognised as chunked. The body is then framed by Content-Length, and a download that libcurl decoded correctly is reported as a network failure or cut short. Transfer codings are case-insensitive, so any spelling of chunked should be recognised, and it should override a Content-Length sent beside it. A name that only contains the word, such as "x-chunked", must not count as chunked.

Right now header_field sets hop.chunked only when the Transfer-Encoding value contains the lowercase substring "chunked". That check has two faults. It heeds case, so "Chunked" or "gzip, cHuNkEd" falls back to Content-Length framing. It also matches inside other names, so "x-chunked" counts as chunked. libcurl decodes the chunks whenever any coding in the list is chunked, so our framing disagrees with what we actually receive. I'll split the value on commas, trim blanks from each piece with trim_blanks, and compare each piece with name_is against "chunked". That reuses the case-insensitive comparison we already use for header names. I'm not using a lowercased substring search, because it would still match "x-chunked".

Edge cases: a single coding with no comma, blanks around the items, and chunked appearing after another coding. The tests should confirm that "Chunked", "CHUNKED" and "gzip, cHuNkEd" all decode "abcdef" even with Content-Length: 100 present, and that the last progress call reports 6 bytes with no total. They should also confirm that "x-chunked" with a body of "abc" is framed by the length and fails as ErrorKind::Network. The release-fetch tests get a matching case: "CHUNKED" beside a Content-Length of 500, which should succeed.